The rule for splitting the clip text file into list entries lives inside the clip list form's loading code. It can only be exercised by opening the form with a real file in place. The rule should be checkable on its own, straight from the file's bytes, with entries exactly as today.

Today frmClipList::LoadClipText reads the bytes and decodes them with vb::FromWindows1252. It walks the text line by line on '\n', drops one trailing '\r' from each line, and adds every line to LstClipText, empty lines included. Because the loop runs only while start is below the text size, a final line end does not produce an extra empty entry, and an empty file gives no entries. None of that can be tested without the form, the program folder and the file on disk. I want to move the decoding and splitting into a free function in a new editor/ClipText.h that takes the raw bytes and returns the entries. The form then just adds each one, and this file no longer needs platform/vb/Strings.h.

I am passing bytes rather than decoded text so the Windows-1252 step moves with the rule and is covered too. The missing-file branch and its message stay in the form. The new source file probably has to be added to the build. Tests should pin down that empty middle lines are kept, that a trailing line end adds no entry, that a last line without a line end is still returned, that CRLF and LF endings give the same entries, that an empty input yields nothing, and that a Windows-1252 byte decodes correctly.